The day report counts a suspended document's whole cash amount as suspended. When part of it was paid in cash before the suspension, the report overstates what the cashier never took. The suspended amount should be only what the document still owes, so that it matches what the collecting document takes and each cashier's figures reconcile.

Today the report loop adds column 5 of the document row to suspendedAmount when column 6 is 1. That is the document's amount, not what it still owes. A document suspended after 50 in cash out of 199 therefore shows 199 suspended, while the collecting sale takes only 149. The recording code already has an SQL expression for exactly this figure. It takes the last cash row of the payments, which is the suspension entry, and falls back to the header's cash amount when there are no payment rows. It sits in an anonymous namespace, so I'm moving OwedAmountSql out of it, declaring it in recording.h, and reusing it here instead of writing a second, divergent query.

For each suspended document I run it with the number. If the query fails, the report fails. If it returns no row I keep the old value. The test needs a suspension after a partial cash payment. Suspended amount and collected amount should both read 149, change should rise by 50, and cash to hand in should shift between the two cashiers with the same total.